PELMAR_CAPTURE currently accepts only two kinds of entry. Plain name@frame[xtiles] entries ask for a tiled screenshot with the capture switch flags, and cube:name@frame/size entries ask for a cube capture. Neither one records the whole window exactly as it is presented on screen. I want a third entry form, window:name@frame, that saves the presented window at the given frame to a bitmap, so automated runs can compare what the user actually sees.

Right now parseOne checks for an optional "cube:" prefix and then splits the entry at the last '@'. Cube entries must carry a "/size" after the frame. Any entry that is not a cube entry has its frame part checked for an 'x' tile count from 1 to 16. issueCaptureRequests then sends each request to either requestScreenshot or requestCapture. The device side will gain requestWindowPicture, which takes only a name. So I add a window flag to wsCaptureRequest and recognise a "window:" prefix as an alternative to "cube:". Making them mutually exclusive through an else-if keeps the grammar simple. A window entry skips the tile parsing, because the tile branch becomes else-if not window. The frame text is still parsed the same way afterwards.

One edge case needs attention. A window entry that contains "/size" does not go into the slash branch, which only cube entries enter, and I should check whether that ought to be rejected. A window name containing 'x' is fine, since the tile split only looks at the frame part after the '@'. In issueCaptureRequests the window check has to come before the cube and screenshot dispatch. The parse error message must list the new form. Tests should cover several things. window:foo@10 should parse with window set and no tiles. window:foo@10x2 should probably fail when the frame is read, and I still need to confirm that. Mixed lists separated by commas should keep working. At the matching frame, a window request should call requestWindowPicture and nothing else.